How a record file's release is settled after its bytes are read is spread over several places. The first look applies the operator's --from and maps the finding to an action. The later re-judgement, made when a record shows the file converted but it no longer matches, repeats that logic with its own handling of doubt and --from. The check for whether a temp-named file may be a stopped run's converted file is written inline. These copies can drift apart. I want one rule, applied on both paths, with the same outcomes as today.

Right now `LookAt` applies `context.stated_release` to the finding through `ApplyStatedRelease` and then calls `ActionFor`. That maps an undecided finding to kWrongRelease, the own release to kConvert, 0.08 to kLeave, and anything else to kWrongRelease. `JudgeRecordFileAgain` runs only when the plan is kConvert and a record vouches for a conversion the file no longer matches. It keeps strong or stated evidence and marks the step kRedone. Otherwise it resets the finding to undecided with readings {own, 0.08}, applies --from again, and picks kConvert or kLeave when that makes it stated. Failing that, it blanks the plan and sets kWrongRelease. So the mapping from finding to action is written twice, and the two copies are not built the same way.

The risk is drift, not a present failure. The re-judgement's stated branch maps "not own" straight to kLeave instead of going through the shared mapping. If `ApplyStatedRelease` could ever yield a stated release other than own or 0.08, the two paths would disagree. Probably it cannot, because --from only settles a finding where the stated release is among the readings, but I want to check that rather than rely on it. Either way the rule for what a stated release or a doubted record means should live in one place.

I'll fold it into a single function that takes the file facts, the stated release and a `doubted` flag. When doubted and the evidence is neither kStrong nor kStated, it resets the finding to undecided over {own, 0.08}. It then applies --from if given and returns the action by the existing mapping. It leaves the finding as decided, because later code reads `look.file.finding`. `LookAt` calls it with `doubted` false. `JudgeRecordFileAgain` keeps its early return for non-convert plans, calls it with `doubted` true, and then reacts to the result. kConvert sets kRedone. kWrongRelease blanks the plan and sets that action. kLeave keeps the rest of the plan, which is what the old stated-to-0.08 branch did. I could instead keep `ActionFor` and only share the doubt reset, but then the --from step would still be duplicated, and that is the part most likely to drift.

One subtlety is that --from is now applied twice on the doubted path. That matters only when the first application left the evidence weak, and then the reset is supposed to offer --from a second chance over the narrower readings. Where --from already took in `LookAt`, the evidence is kStated and the reset skips it. I should still confirm that `ApplyStatedRelease` is harmless to call on a finding it has already settled. The strong-evidence case behaves as before: the action stays kConvert and the step is marked kRedone.

Separately, the "could this temp-named file be our converted output" test in `LookAtOnlyCopies` gets its own small predicate. It is true when the finding is undecided and 0.08 is among the readings, or when it is decided as 0.08 with no remainder. That is the same condition as today, with `std::find` in place of `std::count`. The size checks against `size_after` and `new_size` stay at the call site.

Tests should pin the doubted cases. With weak evidence and no --from, the result is kWrongRelease with an otherwise empty plan. With --from naming 0.08 it is kLeave, and with --from naming the own release it is kConvert and kRedone. With strong evidence it is kConvert and kRedone. An undoubted first look with --from should give the same actions as before. For the temp file, an undecided finding that includes 0.08 counts as maybe converted, while a decided 0.08 finding with a nonzero remainder does not.